The platform layer hands out raw stdio streams from its open and create calls, so every caller has to remember to close them. Any early return or exception between opening and closing leaks the stream, and the settings save path has several such exits. The descriptor handling inside the POSIX open helpers has the same problem, with manual close calls on every failure branch. The drive-type query also leaks Windows drive-type codes into portable code when the only thing wanted is whether a path sits on a CD-ROM. Files should always be closed, and the query should return a plain yes or no.

Today the POSIX side opens a descriptor with open and passes it to AdoptRegular. That function checks that the descriptor is a regular file, clears O_NONBLOCK, and calls fdopen. Each failure branch calls close by hand, and on success it returns a bare std::FILE*. OpenForReading, OpenForWriting and CreateNewFile return that pointer unchanged. IsReadOnlyFile opens for writing and closes the descriptor itself. On the caller side, CSettingsStore::Save takes the pointer from CreateNewFile and passes it to WriteSettingsFile. Ownership is only implied. The comment on WriteSettingsFile says it closes the stream, but nothing in the types enforces that.

The cure is to make ownership part of the return type. OpenForReading, OpenForWriting and CreateNewFile will return platform::CFile on both platforms, and the settings OS interface, its forwarding implementation and the fault-injecting test double will follow. WriteSettingsFile will take the CFile by value and move it into utf8_ofstream, so the stream's lifetime is tied to the writer and Save can no longer forget it. I could wrap the pointer in a unique_ptr with a custom deleter at each call site. That would keep the interface unchanged, but the raw pointer would still cross the interface, and the same mistake could happen again at the next caller.

For the raw descriptor inside the POSIX file I want a small move-free owner, CDescriptor, whose destructor closes any non-negative fd and which has a Release that hands the fd over. AdoptRegular then needs no close calls. It returns an empty CFile on any refusal and releases the descriptor only once fdopen has produced a stream, because from that point fclose owns it. The one ordering detail to get right is that Release must run only when the CFile is non-empty. Otherwise a failed fdopen would leak, or a successful one would be closed twice.

IsReadOnlyFile gets the same owner, and errno needs care there. When the open fails, the owner holds -1 and its destructor calls nothing, so errno is still the value from open when the EACCES/EPERM/EROFS test reads it. When the open succeeds, the short-circuit yields false before errno matters, and the close happens afterwards. The Windows version collapses to testing an owned CFile from _wfsopen. Its CreateNewFile keeps closing the raw fd itself when _fdopen fails.

DriveType becomes IsCdRom returning bool. On POSIX the result is true only for the ISO 9660 and UDF filesystem magics, and statfs failure maps to false instead of a "no root dir" code. On Windows it compares GetDriveTypeW against DRIVE_CDROM. Callers that compared against kDriveCdRom probably live in the settings folder logic and need updating. Whether kDriveNoRootDir, kDriveFixed and kDriveCdRom are still used anywhere else needs a look, because they may become dead.

Tests should pin down a few things. The NoTemp fault now returns an empty CFile, and Save must then leave the existing settings untouched. The TempUnwritable fault returns a read-only stream, so the write fails and the temp file must be removed. For IsReadOnlyFile, a writable regular file must give false and a file with no write bits must give true. OpenForReading must still refuse a FIFO without blocking and return an empty result. Repeatedly opening and dropping files in a loop would also show that no descriptors leak.